Screen pages of character cells are stored as a flat sequence. Every caller works out `row * kColumns + column` on its own, with scattered casts. That arithmetic is easy to get wrong and hard to read. Callers should instead be able to name a cell by its row and column, across the renderer, hosts, message box, test helpers and tests.

Right now `Canvas::draw` takes a `platform::Cells` and walks every row and column. It builds a flat `std::size_t` index by hand, compares against `drawn_`, copies changed cells and calls `render_cell`. It also tracks the first and last changed row. `render_cells`, `with_text`, `with_box` and `rows_of` repeat the same index math, `render_cells` and `with_text` each with its own casts. `with_box` even mixes `size_t` offsets into it. I'm replacing the flat type with a grid type that has `at(row, column)` and still supports `fill` and copying. I'm not adding a shared index helper, because that would leave raw indexing available to every caller.

In `draw` I take a const reference to the incoming cell and a mutable reference into `drawn_`, so the compare-and-copy reads cleanly. The row-span logic does not change. The host interface's `show_frame`, the hosts, `newest_frame` users and the headers need the new type too, and their includes move from the page header to the grid header. Existing tests should pass with the same expectations. In particular, a change at (5,10) and (7,79) should still give a span of `5*kCellHeight` through `8*kCellHeight`. The last column must index correctly.